The scanner fuzzer runs every input twice, once on one thread and once on a second thread, and compares the two results. Starting that second thread takes most of each run's time, so fuzzing finds much less per hour. I want a corpus replay to keep comparing both ways on every input, while live fuzzing does the threaded comparison only on a small share of inputs. The fuzzer also traps on the scanner's UTF-16 source warning, which carries no key, and it must accept that warning.

Right now `LLVMFuzzerTestOneInput` always calls `scan` with `ScanThreads::kOne` and with `ScanThreads::kTwo`, and traps if the two `Seen` results differ. The one-thread scan is cheap, but for small inputs the thread start dominates, so most fuzzing time goes to starting threads. Dropping the comparison would lose the agreement check on warnings, counts and errors. So I keep the one-thread scan on every input and guard the second scan with a shared helper, `both_ways(data, size)`. It says yes for every input during a corpus replay and for one in sixteen while fuzzing. It takes only the input bytes, so the decision is probably the same each time a given input runs, which keeps a saved crash reproducible. The table fuzzer does the same threaded comparison and needs the same guard, so the helper lives in its own header that both fuzzers include. Separately, I want the batch reservation for small sources bounded by source size, so a tiny input doesn't reserve a full batch.

In the warning callback, `keyless` covers only `kZeroByte`, and the check traps whenever `warning.key.empty()` differs from it. The scanner's `kUtf16Source` warning has no key, so it has to count as keyless too. Otherwise any input that triggers it traps. To test this, a corpus replay must still catch any disagreement between one and two threads, and an input that looks like UTF-16 must run without trapping.